Right now `lngtool layout` can measure a launcher dialog only through code that is private to the layout check. The upcoming work creates each dialog once per catalog and uses a new fit search, and that code needs the same measurement. The dialog as it currently stands, and the dialog as shown with a given catalog, should each be measurable from anywhere in the render tooling. The results must stay identical to what the layout check measures today.

MeasureOpen and MeasureDialog sit in the anonymous namespace of the layout check. MeasureOpen records the dialog's name and client size. It then walks the child windows, up to kMostControls, measuring each control in its own font and attaching the record's source text by index, or an empty text when there is none. Last, it measures the title. MeasureDialog opens the dialog with the catalog bytes, measures it and closes it, and returns false with the error when the dialog cannot be opened. The layout check is being reworked to go through each catalog in turn, and the fit logic is moving into its own Windows unit. Both of those need this measurement, so a private copy no longer works.

The prediction unit already owns the open-dialog model and already includes the measuring helpers. I move both functions there rather than duplicating them, and declare them in its header. It needs the wide bridge for ToUtf8, the text form header, and the localize-dialog header for OpenDialog and CloseDialog. The behaviour stays the same: the name is still set before any failure, so errors can be reported against it. The layout check then drops its copies and includes the header. A test should confirm that controls beyond the record's texts get an empty source, and that a failed open returns false with the message filled in.